The log's levels, event types, answer bits and ask overrides are defined several times over. The log class has its own static constants. The copier header keeps a separate copy in its own namespace. The run-log header defines the answer bits again, and the console question code hard-codes the bits as bare numbers. Tests alias one copy through long lists of local constants. The copies can drift apart; some are already incomplete or named differently. Every part of a run should use one shared definition of these values.

Right now bvxLog declares its levels (information, warning, error, debug), its event types, thirteen answer bits and three ask overrides as static constexpr members. The copier header cannot include the log header comfortably, so it keeps its own copier namespace with the same numbers. That copy has a subset of the answers under different names, kAnswerSkipIgnore, kAnswerOkIgnore and kAnswerOkIgnoreAll, plus composite button sets. The run-log header defines the answer bits again, typed as int rather than std::uint32_t. The console question file declares a few answers locally and lists its button table with literal 1, 2, 4 through 4096. Nothing ties these copies together except the comment saying they are the same.

I'll move all of these values into one small log header that depends on nothing heavy, so the log, the copier, the run log and the console code can all include it. I'm choosing namespace-scope constants over keeping them as class members. Callers then write kLevelError rather than bvxLog::kLevelError, which lets the test file drop its block of aliases and its L:: prefixes on the overrides. It also means the copier no longer needs its separate namespace. LevelName and the other name lookups, and RunKind, stay as they are on the class.

Everything that spelled a value through bvxLog::, copier:: or a local copy has to switch to the shared names. That includes the copier's short spellings, which become kAnswerSkipAndIgnore, kAnswerOkAndIgnore and kAnswerOkAndIgnoreAll. The copier's button-set constants and kLevelDebug probably belong in the shared header too, and the copier event's default level and type should come from it. I need to check the remaining copier sources for leftover copier:: uses. The existing question-rules test already covers the override and level values. It is worth also pinning each answer bit to its number and checking the console button table order, since those numbers are what the terminal maps to captions.